Descriptor shortage logging is noisy and ambiguous. One shortage can be reported again and again, and can get both a "shortage" and a "gave up deliveries" entry. A spell can also be declared over while requests that waited are still queued. I want each spell of shortage logged once at its start, with an end entry only when connections were given up.

Today a wait sets gShort, and RequestsDrained clears it once nobody waits whenever any listener's accept hits EAGAIN. That call is global, so one listener emptying its queue re-arms the shortage report while another listener's requests that waited are still queued. The give-up spell is tracked separately through gGivenUp. It ends at the first SetAside that fits n plus kReserve, which can happen during the burst of closes that lets resumed requests in. A single spell can then produce a shortage entry and a give-up entry.

I want one spell flag, gSpell. Whichever of the two handlers fires first opens the spell. It ends only when a request fits with a reserve's width to spare, nobody is waiting, and every listener resumed by ResumeWaiting has said its queue is taken. That requires a per-listener QueueTaken in place of RequestsDrained. I will keep the resumed listeners as QPointers, so deleted ones drop out; whether StopWaiting should also remove a closed listener still needs a look.

There is one edge case. The claim is made before the accept, so a listener can wait with an empty queue. It will never hit EAGAIN, so on resume it should poll its socket and report the queue taken itself. The end call goes to the give-up handler only if something was given up.

Tests should pin down:
- one entry per spell across repeated waits;
- no end while a resumed listener still holds queued requests;
- an end entry only when deliveries were given up;
- the start entry comes from the give-up handler when the first request made room that way.